The SIGTERM teardown test can fail on a slow machine because it guesses when the service is ready. Today it waits for the log to be non-empty and then sleeps a fixed time. It should instead send SIGTERM only once the process is shown to be handling it.

The test starts the process and waits for the log file to exist. It then waits for the log to have any content and sleeps half a second before sending SIGTERM. A non-empty log only shows that startup has begun, and the sleep is a guess. If the machine is loaded, the signal can arrive before the service listens for it, and the test then fails with no clear cause. The same change is being made in other tests, where fixed waits become conditions that can be observed.

My plan is to wait on something the process writes after it is ready. The port scan runs after the signal handling is in place, so "Rescan ports" showing up in the log is a good marker. A small lambda can reopen the file, read it all and look for that text. QTRY_VERIFY_WITH_TIMEOUT polls it with the same 20000 ms limit as before. The rest of the test stays the same: kill, wait for the process to finish, and expect NormalExit. If that log wording ever changes, this test will time out, so the string and the order at startup need to stay as they are.